The list-opening commands each drive the shared percentage label themselves. They keep their own note of whether it is already on screen, start it on the first report and hide it when done. Other commands do the same in their own way. That duplicates bookkeeping and makes the progress display hard to keep consistent across opens, numbering and draws. Progress should live with the shared run state: a command only says "this much of that is done" or "no progress now", and the display follows. Opening files should still look the same to the user.

Today TextFileCommands holds a ProgressLabel alongside RunState. In open() and openFile() it hides the label before asking for or reading a file. In readIntoList() it resets m_progressShown. showProgress() calls m_progress.start() the first time a report gets past the m_shownFraction throttle, then calls report(done, total) each time. chooseColumns() and endOpen() hide it again. The flag m_progressShown exists only so that start() runs once per open. That is state about the label, kept in the wrong place, and other commands that report progress drive the label in their own way.

I'd rather move the whole lifecycle of the label into RunState, since it already decides whether something is running. TextFileCommands then calls m_runState.clearProgress() where it used to hide the label, and m_runState.showProgress(done, total) where it used to start and report. The ProgressLabel reference, its include, the constructor parameter and m_progressShown all go. I keep m_shownFraction and the early return in showProgress(), because the throttle is about how often this command reports, not about how the label is drawn. The comment still holds: only an open that takes more than one piece or slice shows a percentage. I could have kept the label here and only factored out the "start once" logic. But numbering is moving to the same RunState calls, so one owner is cleaner.

The delicate case is chooseColumns(). It clears progress and resets m_shownFraction and m_readWork before the dialog, then the read resumes and reports again. Before, resetting m_progressShown forced a fresh start(). Now clearProgress() has to leave RunState in a state where the next showProgress() starts the label again rather than only updating a hidden one. I need to check that in RunState. The same applies to endOpen(), which clears before end(), and to open() and openFile(), which clear while not running. The order there matters only if RunState ties progress to running().

Other code has to follow. Wherever TextFileCommands is constructed, the progress argument must be dropped, and RunState must gain clearProgress() and showProgress() backed by the label it now owns. Tests should pin down several things. A small file never shows a percentage. A large one shows it after the first slice and hides it at endOpen(). After the columns dialog the percentage disappears and starts again from zero. An open attempted while a run is in progress leaves the current progress untouched.